Extracting an archive with many files in deep folders is slow. For every entry, the library recreates the destination root, resolves its real path and then creates and checks each parent folder again, even when an earlier entry in the same extraction already handled them. Extraction should skip this repeated work and still keep every folder inside the root.

Right now prepareParent calls mkdir on d.root and then realOf on it for every entry. It then walks every component of the parent path, doing mkdir plus a realOf and isInside check on each one. makeDirectories goes through the same path. For an archive with thousands of entries under a few folders, that is mostly syscalls repeating the same answer.

I want to remember, per extraction, the resolved root for each root string and the set of folder paths that are already created and verified. I'll keep this on the Archive, so it lives exactly as long as one open archive. Both prepareParent and makeDirectories get it as an optional pointer defaulting to null, which leaves other callers behaving as before. Caching is only valid because, while an extraction runs, the tree changes only through this library's own entries. A folder entry can't become a link, because mkdir fails on an existing path. I still need to check that the symlink path can't replace a folder that is already in the cache.

A folder path goes into the checked set only after its isInside check passes, so a failing check is never remembered. Tests should check two things: repeated entries under the same folders still extract, and a link that escapes the root is still refused.